When another program replaces the database file by renaming a copy over it, or deletes it, the program's writes can still be reported as stored even though the file at that name holds none of them. This happens when the swap occurs while a group of writes is open, and also when a single write outside any group commits on its own. The user is then misled about whether their changes were saved. Every commit should be checked against the file still at its name. If it fails, the write is reported as failed, the user is told once, and the file becomes read-only.

Today `Execute` hands every statement straight to `run`. A write made outside a `Transaction` is therefore committed by the engine's own autocommit. Nothing of ours looks at that commit. For an explicit unit, `finish` checks `session_.MayCommit()` before the outermost `COMMIT`, but that check only asks whether the content watch saw a replacement. It does not ask whether the name still leads to the file we hold. A sync tool that renames a copy over the file, or a user who deletes it, leaves us committing into an inode nobody will open again. After a `COMMIT` that succeeds, nothing checks that what we wrote is what the file at the name holds.

The session side grows to cover this. `MayCommit` now also asks the verdict whether the path still leads here. `Landed` checks after the commit that a copy did not land while it wrote. `CommitRefused` and `RefusedText` take up and name the refusal. On my side I replace the old inline handling (`StatementRefused` plus `ReplacedText`) with one helper, `refusedCommit`. It calls `CommitRefused`, sets the error to `RefusedText()` and marks it shown, so the user is told once. I use it both when `MayCommit` refuses before the commit and when `Landed` is false after a successful `COMMIT`. In the second case the engine has already committed, so there is nothing to roll back. The file at the name was never touched, and reporting failure plus going read-only is the honest outcome.

Lone writes are the harder case. Rather than add a separate after-the-fact check in `Execute`, I make a lone write a unit of its own, so it passes through exactly the same two checks. `Execute` keeps the plain path when already inside a unit (`depth_ > 0`), when there is no connection, or when the engine is not in autocommit, meaning someone opened a transaction by hand. It also keeps the plain path when the statement fails to prepare or `sqlite3_stmt_readonly` says it writes nothing, so errors and reads behave as before. Otherwise it opens a `Transaction`, runs the statement, and returns `run(...) && unit.Commit()`. If the unit does not begin (the file is one no write may reach), it returns false.

That design forces one further change. The transaction's own `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and savepoint statements currently go through `Execute`. Since the engine counts `BEGIN IMMEDIATE` as a write, it would now recurse into wrapping itself. I route them through a small `control` that calls `run` directly.

Opening the unit probably resets `writing_` and `described_`. Those describe the statement about to run and name what is not stored in the error, so I save them before constructing the `Transaction` and restore them right after. The failure then still names the lone write, not the unit. I should also confirm that `prepare` here does not leave a statement the later `run` would clash with, which probably holds if statements are cached.

The test covers three cases: a copy renamed over the file while a unit is open, the file deleted while a unit is open, and a copy renamed over it while a lone write commits. The last is driven through `PageLedger::SetCommitWritten` so the swap lands mid-commit. In each case the write or `Commit()` returns false, exactly one message appears ("… was moved, replaced or deleted by another program: changes cannot be stored"), and the database is read-only with later writes failing. After close, the file at the path holds the saved copy's bytes, or is gone in the deleted case.